Screens are built without knowing what hosts them, so a loading or play screen has to reach global application state to find its host. Screens should instead receive their host when they are constructed, so tests can supply a host and ownership stays explicit.

Right now every first-screen maker is a parameterless lambda, and CLoadingScreen takes only the match. Because nothing passes a host into the screen, whatever needs the host probably goes through globals such as g_pGameApp. I want the screen manager to hand each maker an IScreenHost reference that the screen keeps. The other option would be a setter called after construction. I prefer the constructor, because then a screen can never exist without a host, even for a moment.

This means every maker signature changes. That covers SetFirstScreenMaker lambdas, MakeFirstScreen overrides, StandIn factories, NewLoadingScreen and NewPlayScreen, and subclasses like CProbeLoadingScreen and CScriptedScreen. In this replay test the lambda takes the host and forwards it to CLoadingScreen along with app->Match(). The tests should still show the recorded hero match playing back to the recorded world, which confirms the host reaches the loading screen without changing its behaviour.